When the tool turns a map file back into block sources, it reports a tile code with no legend character at the wrong line. It counts from the top of the block's rows and ignores the leading comment lines kept in the file. The reported line should match the line in the written block file, so the error can be found in an editor.

Right now Import builds each block's text as LeadingComments(path) followed by BlockText(...). BlockText reports an unmapped code at line j + 1, where j is the tile row. The comments that get prepended shift every row down, so any block file that keeps a header comment gets a wrong line in the report. The column i + 1 is already right. BlockText has no idea how much text will come before it, so the caller has to tell it. I'll compute comments first, count its newlines with std::count, and pass firstLine = count + 1 as a new parameter, declared just before SourceErrors. BlockText then reports firstLine + j.

If there are no comments, firstLine is 1, so the old numbering stays the same. This counts newlines, so it assumes LeadingComments ends with a newline; that needs a check. The header comment has to be updated, and <algorithm> is needed for std::count. A test should import a map with an unmapped code into a block that has a one-line header, and expect the reported line to be the file line of that row.